The voice dictation commands (ai_voice_start, ai_voice_finish, ai_voice_cancel, ai_voice_disclosures) and ai_managed_status still sit in the dispatcher's pending list, so the interface cannot reach them. They need working bodies. In particular, the voice disclosures command has to show the user the data policy of the voice provider: provider, terms, retention, deletion and processing region. That policy should appear in the same shape the managed-status model list already uses for each model's data policy.

Today ManagedStatus::to_json builds each model's dataPolicy entry with an inline object literal. The keys, in order, are reviewId, provider, termsUrl, retention, deletion and processingRegion. Nothing else can produce that form, and nothing parses a standalone disclosure reply. The new voice command body needs both. It has to read the service's disclosure list and answer the interface with the same shape it already knows from managed status. So I am pulling the literal into a shared disclosure_json, which to_json now calls per entry, and adding read_disclosures, both declared in the header. A second hand-written copy of the literal in the voice code would let the two forms drift apart, so I am not taking that route.

read_disclosures reads the reply as a document and takes its top-level node as a record holding the "data" member through record("struct Envelope", {"data"}, true), ignoring other members. It requires that member to be a list and runs the existing read_disclosure on each element. Any failure returns nullopt: the reply is not JSON, "data" is missing or appears twice, or an element lacks one of its six strings. Returning nothing instead of a partial list keeps a half-read policy from reaching the user. The header needs <optional>. ai_managed_status and the four voice commands leave kPendingBodies, whose size goes from 74 to 69. Tests should pin the key order of disclosure_json, that an empty "data" list reads as empty, that extra members are ignored, and each of the failure cases.